The device base class exposes its evaluated value and its non-linear residuals as public data members. Any code can overwrite them, and the source-stepping code holds raw pointers into a device's value. We want device state to be read through the device and changed only through the device. Device behaviour and the numbers the equations use must stay exactly the same.

Right now TZaroSimDevice has a public TComplex Value and a public std::vector<double> Residuals. The resistor and reactive-device equation builders read Value.re or Value directly. TReactiveDevice::UpdateDeviceValue assigns Value from SeriesResistance and the evaluated reactance formula. The non-linear analysis's stepped-source record keeps a double* into the real part of a device's Value. That pointer is fragile, and nothing limits who writes the field. I'm turning Value into a private FValue. It gets a const Value() accessor and a SetValue setter. Residuals becomes a read-only accessor, and FResiduals becomes protected because the non-linear subclasses size it and NonLinearResidual points into it.

I'm choosing a getter/setter pair over a mutable reference accessor on purpose. Handing out a reference would keep the pointer-into-the-member pattern alive. Instead, the stepped-source record will store the device pointer and step through SetValue. In this file the edits are mechanical: the reads become Value() and Value().re, and the assignment in TReactiveDevice::UpdateDeviceValue becomes SetValue. The AC builders still call UpdateDeviceValue before they read the value, so ordering does not change. Every other device that touches Value needs the same edit: the lamp, the sources, the level device and EvaluateRealValue. The tests must also check Value() and Residuals(): a default device should read zero with empty residuals, and devices evaluated through their own documents should still report their distinct values.